Make the test fixture's scripted printer able to stand in for a slow printer. While the real transport waits for a reply, the monitor window keeps taking user input, and the user can abandon the exchange. Tests cannot cover this yet, because the scripted printer always answers at once.

Today ScriptedPrinter::QueryPrinter records the request. It answers 0 at once when the printer is unusable, and otherwise hands back a queued or scripted reply with no delay. The fixture is gaining AnswerAfter and a SetPause override, so the query itself has to spend that delay. Before the reply is picked, it loops over answerAfterMs_ in 500 ms steps, like the transport's retry pauses. Each step calls pause_ when one is set and Sleep otherwise. When a pause returns false, the fixture does what CVelkUsb now does on an abandoned exchange: it zeroes the records (memset of events_, hence <cstring>) and returns 0. An abandoned query must not consume a queued once-reply, so the wait comes before any lookup.

An unusable printer still fails before the wait, which matches "fails every request at once". A delay that is not a multiple of 500 rounds up to the next step. A delay of 0 means no pause at all. Tests should check that a pause returning false gives 0 with empty events. They should also check that pauses are called with 500 for the expected count, and that the dialog's input during pauses queues commands rather than running a nested refresh.